The microbenchmarks measure the matrix-vector kernels when their weights sit in cache and the memory bandwidth available to a decoder step. They say nothing about the attention kernel. Cross-attention reads a large half-precision key and value cache at every decoding step, so we cannot tell how much of a step's time it takes or whether it is limited by arithmetic or by memory. I want a benchmark for that kernel on its own: one head, one thread, the data warm in cache, reported as a cost per key/value element so it can be compared with the gemv numbers.

The benchmark file already has cache-resident gemv benchmarks for each weight type, run at Arg 1 and 4, plus BM_ReadBandwidth, which sums a buffer far larger than the last-level cache to give the memory ceiling. Attention has no entry. I want its arithmetic cost with memory taken out of the picture. Then I can compare it with the bandwidth figure and judge whether a step's attention is bound by compute or by reads.

I'll size it as one head of cross-attention: 1500 positions at width 64, with keys and values stored as halves, which is what kernels::attendHalf takes. That comes to about 375 KB for keys and values together, so it should stay in L2 between iterations. I fill k and v from sin and cos so the values are not all equal, and I call attendHalf with a stride equal to dh, scale 0.125 (1/√64), and scratch buffers for scores and out. There is no thread argument, since the kernel itself is single-threaded. I count items as 2·n·dh per iteration, the key plus value elements read, which makes items/s read directly as elements per second. DoNotOptimize on out stops the call from being dropped. I still need to check that attendHalf's parameter order matches the order I pass (q, k, v, stride, n, dh, scale, scores, out).

Alongside this, the gemv test is gaining column windows through c0/c1, probably for per-head output products. The tolerance and activationRounding helpers take optional column bounds that default to the whole row. That affects correctness, not the benchmark. A benchmark doesn't need asserts, but the windowed shapes should pin down middle and last columns.